Under Wine, the "display server stopped" rows of the test matrix count today as an open fault, as if the program were failing to pause its timer while the X server is stopped. That is misleading. Under Wine a Windows program has no way to see that its frames no longer reach a stopped X server, so its timer ticking on is correct behaviour, not a bug. Wine should instead be left out of those rows, with a recorded explanation, so that the open-fault list shows only real faults.

Right now OpenFaults holds two entries. One is Xwayland with Event::Minimized. The other is Wine with Event::ServerStopped, described as "Wine has no compositor", where the rings come back with ticks on. The two rows "display server stopped 0.5 s" and "display server stopped 2 s" carry no LeftOut entries, so Wine runs them and the result is reported as an open fault. The wording suggests the program is at fault. But my measurements under Wine 8.0 show that none of the APIs a Windows program can call reports the stall. Painting, GdiFlush and GetPixel return at once. DwmIsCompositionEnabled says no, DwmFlush returns S_OK at once, and DwmGetCompositionTimingInfo counts no refreshes. WaitForVBlank is unimplemented, and D3DKMTWaitForVerticalBlankEvent is missing. GetCursorPos does block on the server, but on Windows it says nothing about frames, so pacing on it would be wrong.

That makes this a platform limit, not a defect. It belongs in the same form as the other rows' LeftOut entries, like the X11Alone and Wayland exclusions on the minimized row, and not in OpenFaults. I will put the measurement into a comment and share one reason string across both server-stopped rows, rather than repeating the text. The OpenFaults array size drops from 2 to 1, and Rows stays at 7.

Still to check: the code that consumes OpenFaults and LeftOut probably matches on platform and event. I need to confirm that a LeftOut entry on these rows actually skips Wine and prints the reason, and that no report or test expects the old Wine fault text. A test should confirm that Wine skips both server-stopped rows with this reason, that other platforms still run them, and that Xwayland's minimized fault is still listed.